When the page calls VYXConnect while a connection is already up, a late "Connection Ready" report or "Connected" login from the old connection can reach the page first. The page then believes the new connection is ready and sends requests the client refuses. Only the new connection's ready report should count.

Today VYXConnect posts a Start for the client onto the worker thread and returns at once. VYXConnectionReady and VYXConnectionState pass their reports straight to the page, apart from the monitor-channel filter on state reports. A ready or logged-in report still queued from the previous connection is therefore indistinguishable from the new one. The page reacts early, while the client is between connections. I want to bracket the switch. On the GUI thread I count each connect asked for. On the worker thread, after stopping the old client and before starting the new one, I queue a mark recording which connect has begun. Because the mark is queued after everything the stopped connection emitted, any report arriving while the begun count trails the asked count belongs to a replaced connection. Guessing from timing would not give that guarantee.

While a replacement is pending, I drop only the ready report and the "ConnectionState_Ok"/"Connected" state. Failures and close reports still go through, so the page hears how the old connection ended. Stopping explicitly before Start is new, and it is what makes the ordering hold. The new counters sit next to connectionWanted. A test should connect, then in one page call reconnect and fire a fake ready report and an Ok/Connected state. It then asserts that exactly one ready report reaches the callback, even after a short wait, and that VYXIsConnected is true when the page hears it.